The end-of-run summary box decides for itself which failures stay in sight, how many (at most five), how to mark them with bullets and how to word "… and N more". It does this twice, once for Qt and once for the Windows box, from a failure count. Both boxes should show whatever in-sight lines the run gives them, so the wording and limit live in one place and the two platforms cannot drift apart.

Today the MessageSink interface's ShowSummary takes the detail lines and a Failed count. The Qt MessageBoxSink takes the first min(Failed, 5) lines, prefixes each with a bullet, and adds a translated "… and %1 more" line when Failed exceeds 5. The Windows ShowSummary does the same with its own FailuresInSight constant and Joined helper, and its "more" text is hard-coded English. Both also decide the warning sign from Failed > 0. I want the run's report to carry the in-sight lines itself (Main::ShowSummary will pass Summary.InSight), so the signature becomes Headline, InSight, Details. The warning then shows exactly when InSight is non-empty, and the two FailuresInSight constants and the marking logic go away. The Windows Joined becomes a plain join.

This changes every implementer. The Windows header, the RecordingSink in the window tests and the real-box test all have to follow. That test should now pass an already bulleted line such as "• b.trk: failed" and still expect it to appear below the headline, with the warning, above the full list. The producer of Report.InSight probably needs a look, because the bullets and the overflow line must now come from there.